Migrating a database has two gaps. First, a damaged source file is not caught up front: the migration opens it and starts working even though every other reader of a database file runs an integrity check first. Second, when the target is an existing file (empty, or Ormena's schema without data) and the migration fails partway, the file is left half-written and may keep stray journal or WAL files. A failed migration should leave an existing target file exactly as it was. A damaged source should stop the migration before the target is touched.

Today Migrate checks that the source and target are named and that a file source exists. Then it opens the source, checks its tables, and calls RequireUsableTarget, which reports whether it created the target. The catch block only handles the created case: it resets the target connection and removes the file. A target that was already there, which RequireUsableTarget accepts when it is empty or is Ormena's schema without data, gets no cleanup. Once the schema is applied and some rows are written, that file is neither what it was nor a finished copy. Even in the created case only the main file goes; any -journal, -wal or -shm left beside it survives.

For the source, I reuse the check other readers run, VerifyCommandDatabaseFile from command_database_check.h. It runs for file sources only and before the target is considered, so a corrupt source never causes a target to be created. Server connection strings skip it, as they do the file-exists check.

For an existing file target, I could run everything in one transaction and roll back. But the schema step may not be transactional, and the connection layer would need a look to be sure. Because such a target is small by definition, I snapshot its bytes before touching it and write them back on failure. I hold the snapshot in a small FileState that also records which companion files existed. On putBack it removes companions that were not there before, then rewrites the main file. The companions' own contents are not saved, only whether they existed. That is acceptable for a file that held no data, but worth knowing. The snapshot is an optional, taken only when the target was not created and is not a server string. Server targets still get no restore.

The connection must be closed before any file is removed or rewritten, so target.reset() moves out of the created branch and runs first in every failure. The created branch also removes the three companion suffixes now. The usage-error change elsewhere (redacting passwords in unknown-argument messages) is separate and needs nothing here.

Tests should check four things. A damaged source file throws before any target file appears. A failure mid-copy into an existing empty target leaves its bytes identical and adds no -journal, -wal or -shm. A failure into a created target leaves no main file and no companions. A successful migration is unchanged.